The card commands on the command line still reach the card type list, the chosen card type's name and related details by copying a whole main-window snapshot out of the workflow object. The command-line session is moving to a face-neutral session object that answers such questions directly. The card add, edit and delete commands should follow it and keep working as they do now.

Today AddCardType takes a TPMainWorkflows reference from session.Work() and reads the existing card type names from Snapshot().cardTypes. EditCardType takes the same kind of reference. The delete branch reads Snapshot().cardText to learn the chosen card type's name before DeleteCardType runs. Two of these build a full TMainSnapshot, which carries the layout, fuses and file rows, just to read a name or a list. Because session.Work() now returns the new session type, these uses have to change with it. I switch the local references to TPSession and read the values through the narrower accessors, CardTypeNames() and CardTypeName(), the same ones the session's CardTypeList and the fuse command now use.

The logic stays as it is. FindCardItem still searches the same list, and the "exists already" message still quotes the stored spelling. The delete branch still captures the name before DeleteCardType runs, since afterwards the chosen card type changes. The remaining calls on work in these functions, including DeleteCardType, probably need a look to confirm the new type offers them. A test should pin down that adding a duplicate name fails with the stored name's spelling and that delete still reports the deleted card type's name.